The source no longer matches the project's formatting style, and the data tables read badly. The formatter packs the button, menu, web-link and preference tables into ragged rows, so their column-header comments no longer line up with the fields. The front-end key rows have trailing comments at a different column from the rest. The month-name table wraps short and long names into the same rows. A few statements also run past the line width the project wants. I want the code brought back to the house style, with the tables laid out as readable aligned columns. Nothing the program does should change.

Today the key table `tesquin_buttons`, `tesquin_menuitems`, `tesquin_weblinks` and `tesquin_prefs` are written one record per line, but with no column alignment. The header comment on the button table (name, player, key, kind) floats above fields that start wherever the previous string ended. The last seven button rows, Turbo through Quick Defrost, also have their trailing key-name comments pushed further right than the rest. The keypad code array has a bare row of digits as its comment, with nothing saying what the digits are. `tesquin_month_names` holds twelve abbreviations followed by twelve full names, but its rows cut across that boundary, so "January" sits on the same line as "Sep". The `snprintf` in `tesquin_version_string_from` also breaks its arguments at an awkward point.

The cause is plain: an automatic formatter reflows these initialisers as ordinary code, and nothing tells it these are tables. The other files I am touching show the style I am moving to. Lines stay within the column limit the project now uses, probably 100. Single-statement `if` and `for` bodies go on their own line. Long stream and call expressions break before the operator or the dot. I will bring this file into the same shape.

For the tables, I could hand-align them and hope the formatter leaves them alone, but it will not. The lasting fix is to fence the whole table section in clang-format off/on markers and align the columns by hand inside it. I will pad every field so the name, player, key code, kind and trailing fields line up. I will right-align the key codes so the numbers scan. I will widen the header comment to name state, reserved and keyCode as well. I will add a column comment to the preferences table and label the keypad comment row as keypad keys. I will split the month names so the twelve abbreviations end one block and the full names start a new row. The fenced region must end before the version-text code, so normal formatting still governs `tesquin_version_string_from`. There I only rewrap the `snprintf` arguments inside the limit.

The risk is changing data while moving whitespace. Every record has to keep its values and its position. The controller-word test indexes `tesquin_buttons` by position: 3 and 4 are P1 Up and Fire 1, 23 is P2 Fire 2, 36 and 41 are front-end keys. The preference-name test relies on index 40 being Quick Screenshot. The version string reads `tesquin_month_names[month + 12]`, so the array must still hold exactly 24 entries, abbreviations first. The end records must stay last: the null-named button, the zero menu item, the null web link and `QB_PREF_END`. I will recount each table after aligning it and check that the keypad code array still lists the same twelve values in order.

The same pass covers the test sources, the preferences store and the prefs helper. There I break the over-long lines and the one-line loop and `if` bodies. The test-case initialiser lists get re-columned too. None of that changes logic. If the project's format config does not already say this, it probably needs the column limit and the short-statement settings set to match.

No new test is called for, since behaviour does not change. The existing suites already pin the parts a formatting slip could break: the controller word built from the button records, the per-button preference key names, default values and clamping, menu enabling, and the open filter. They must all still pass. I also want the formatter itself to leave the file unchanged when re-run, which shows the fenced tables hold their layout.